The simulated board's monitor behaves more kindly than the real board, so host tools that pass against the simulator can fail on hardware. The real monitor prints its banner and shows no prompt until it receives a CR. A bare CR repeats the last command. After the end record of a load, it stops reading the serial line for a while and loses the characters sent in that time. The simulator should reproduce all three behaviours. It should still be possible to run a board that answers at once after a load, for quick runs. This matters because a host that sends too soon should fail in simulation too.

Today `Monitor::reset` notes the reset, prints the banner and then the prompt straight away, and puts the monitor in `State::kCommand`. `run_command` answers an empty line with just a prompt. In `load_line`, the end record builds the "done: … data records, … bad" summary, prints it with a prompt and returns to command state within the same call. The result is a board that never makes the host wait, while the real one does in three places. The constructor takes only a bool for auto-reset, so there is nowhere to put further behaviour settings. I will replace that bool with a small settings struct holding `auto_reset` and an end-of-load pause, which the board fills from its config. A `fast_load` board gets a zero pause.

After a reset I add a state for waiting for the first CR. Every other byte in that state is ignored, and the CR moves the monitor to command state and prints the prompt. To repeat commands I keep `previous_command_`. An empty typed line is replaced by it, and any non-empty line becomes it. It is cleared on reset and at the end of a load, because a load has nothing sensible to repeat. In both cases a bare CR then only shows a new prompt.

For the pause, I could print the summary late and keep reading, but the point is that characters are lost. So the end record enters a state in which the monitor reads nothing, with a deadline `reads_again_at_`. While in it, the first byte counts as held in the SCI and any later byte is an overrun. The first overrun adds one note to the host. When the deadline passes, the monitor notes what was held and how many were lost, then prints the summary and the prompt. The timing comes from the existing wakeup mechanism, not a timer of its own. `next_wakeup` returns the deadline, and `run_until` fires the report. `receive` also checks the deadline first, in case a byte arrives after it before `run_until` has been called. In both places the report is stamped with `reads_again_at_`, not with the later time, so the output time does not depend on the caller's order. A pause of zero or less reports at once, as before.

Line ends need care. `last_was_cr_` decides whether an LF belongs to the previous CR. After the pause the monitor has seen none of the bytes that arrived during it, so I clear that flag. When the monitor itself swallows the paired LF, the line collectors must not treat the next LF as paired as well, so I add `forget_cr` to `LineCollector` and call it on both collectors. The waiting-for-CR state counts as a reading state, so a CR LF there also drops its LF. The auto-reset path now lands in the waiting state, yet the "load t" that caused the reset must still run. So after the reset I set command state and print the prompt before echoing and running the line.

Elsewhere, the S-record parser now lives under the `halvane` namespace in its own header, so I bring in its names with using-declarations and build the "line too long" error with a designated initializer. The board builds the settings from `auto_reset` and `fast_load`. Its doc comment about power-on needs updating. The fuzz harness has to call `run_until` at a due deadline before delivering each character, as the board's loop does, and it uses a short pause so that short inputs reach both the loss and the resumption.

Tests should pin down several things. There is no prompt until a CR arrives. A bare CR repeats the previous command, but after a reset or a load it gives only a prompt. During the pause, one character is held and the rest are counted as lost, with a single overrun note. The summary appears at exactly the deadline, whether time reaches it through `run_until` or through a late byte. An LF right after the pause starts no phantom line. A zero pause behaves as the old immediate report did.